With 全拼, 双拼 and 自然 all enabled, every key press decodes the code once per scheme, one scheme after another, so the candidate list waits for the sum of the three decodes. Starting a new initial is especially slow. The schemes should be decoded side by side so a key press costs about one decode. Each scheme must still give exactly the rows it gives when converted alone.

Today the candidate list calls Convert once for each enabled pinyin scheme. Each SchemeEngine has its own libime context and its own typed string, but all engines share one toGbk_ iconv descriptor on the converter. To decode in parallel I am adding a ConvertSchemes call that returns out[i] for schemes[i]. Its base version just loops over Convert, so other implementations keep working. The libime converter overrides it and runs engines on long-lived Helper threads. I use persistent threads instead of std::async because starting a thread on every key press would eat the gain. An iconv descriptor keeps state between calls, so each engine gets its own toGbk, and Init has to check every engine's descriptor as well as toUtf8_.

The test has to pin down the equivalence. One converter decodes schemes 1, 3 and 2 together. I use that order, not 1, 2, 3, so a result placed in the wrong slot would show. A second converter, fed the same prefixes one key at a time, reads each scheme alone. At every prefix the row count, text and codeLength must match. A helper thread that left a stale context, or engines sharing state, would show up as a mismatch at some key.